The "traspaso terminado" notice for Conta Plus gives only the bare file names XDiario.dbf and XSubCta.dbf. It has an extra blank line and no "Ficheros de Traspaso" label. The notice should give the full path of each file inside the company's link folder. That way the user knows where the exported files were written.

Today AvisoTraspasoTerminado builds the Conta Plus text from FicheroTraspaso() and LabelSubCtas->text() alone, after a header that ends with a double CRLF. For the other targets it joins the path with QDir::filePath. So Conta Plus never shows the folder, and the separator always follows Qt's convention, not the one in the folder the user typed. I plan to pull the wording into TextoAvisoTerminado so it can be tested without showing a dialog. Both files will sit under DirectorioEnlace(). A small RutaEnlace helper will keep whichever separator the folder already uses, "/" or "\", and will not add a second one when the folder already ends with it.

The test for Conta Plus should now expect the single CRLF header, the "Ficheros de Traspaso  Ficheros Diario  " label, and carpeta.path() followed by "/XDiario.dbf" and "/XSubCta.dbf". The other targets need the singular or plural label checked and the path put on a line of its own where wanted, which is why AvisoFicheroUnico and SaltoTrasFichero go into the description. I should probably also cover a folder that uses backslashes and one with a trailing separator.